Rhode Island property tax relief is wrong when household income is negative. Today a negative income is multiplied by the table share, so the relief comes out larger than the property tax or rent actually paid. Someone with 200 of property tax and income of -5000 gets 350 instead of 200. Relief should be capped at the property tax and rent counted, and should be zero when neither is present.

In property_tax_relief, once frac is looked up from the table for calc.hy below the limit, pcred is computed as ptax - frac * calc.hy and floored at 0 by twn. When hy is negative, frac * hy is negative too. Subtracting it adds to ptax, so the relief goes past what was paid. The test comment puts that excess at 150 for a share of 0.03 on -5000. Clamping hy to zero in that product only, with max(calc.hy, 0.0), means a negative income bears nothing and the relief is exactly ptax. The frac lookup still uses the raw hy. That is fine as long as the table gives a positive share for negative incomes, which I should check.

The tests should cover two cases for 2019, each with a single aged filer and hy of -5000. With proptax 200, pcred should be 200 and the total -200. With no property tax or rent, pcred should be 0. That second case shows the clamp cannot make relief out of nothing.